The TaskBehindABurst benchmark only measures one situation. The workers are let go right after the four bursts are queued, and the only wait it reports is the mean over iterations. That hides two things. First, it says nothing about a task that has sat behind bursts whose inputs have already been read for a while before any worker frees up. Second, a mean over three iterations can hide one slow case, such as a process's first burst. I want the benchmark to also cover a delayed release, for both the executor and the baseline. For the first node's wait it should report the worst case and the first iteration's value alongside the mean, so that regressions in scheduling fairness show up.

Today RunTaskBehindABurst holds both workers, queues the node task, and starts four streamed executions whose inputs each hold state.range(0) ready items. It then releases the workers at once. It records two things: first_ms, the time from the workers' coming free to the earlier task's node running, and burst_ms, the time to the end of every burst. Both are averaged over the iterations. The executor and baseline registrations each pass a single argument, 500000 items, with three iterations.

The gap is that release happens immediately after the ExecuteStream calls. Any reading of the bursts that goes on while the workers are held never gets a chance to build up. That is exactly the case where a queued task might be starved: input is already flowing and waiting, and the question is whether the earlier task still runs first when workers free up. The average also loses information. With only three iterations, one bad iteration gets diluted. The first iteration can also differ, since when the benchmark runs alone it is the process's first burst, with cold pools and threads.

I'll add a second benchmark argument: the number of milliseconds to wait after starting the bursts and before calling burst.Release(). I'll read it once as a std::chrono::milliseconds from state.range(1). The sleep happens only when the count is positive, so the zero case behaves as before. The sleep sits inside timed code, after ResumeTiming. That is fine because the counters I care about are measured from the `freed` time point that Release returns, not from the benchmark's own clock. I prefer a parameter over a separate benchmark function because the setup, teardown and measurement stay shared, and the same two-argument pairs can be given to the executor and the baseline alike.

For the wait, I'll take each iteration's value once into a local. I'll add it to the sum, fold it into a running maximum, and capture it as the first iteration's value. I need a sentinel to tell whether that first value has been taken yet. A wait is non-negative, so starting first_once_ms at -1 and setting it only while it is below zero works. The maximum can start at 0 for the same reason. These become the first_max_ms and first_once_ms counters. They are not divided by iterations, since they are not sums. first_ms and burst_ms stay averaged.

Both registrations change from a single Arg to Args pairs: {500000, 0} and {500000, 200}. The zero case keeps the old measurement, and the 200 ms case adds the delayed release. Iterations, real time and the millisecond unit stay as they are. The comment at the top of the file describing TaskBehindABurst should mention the two release timings, and the comment above RunTaskBehindABurst should explain range(1) and the new counters. I should probably check whether any results-parsing script or documentation expects the old single-argument benchmark names, since the names now carry two arguments.

To check it, running both variants should show first_once_ms greater than or equal to nothing less than the smallest wait and no greater than first_max_ms, and the mean should fall between the two extremes. The 0 ms variant should report first_ms close to what it did before. In the 200 ms variant, burst_ms is still measured from release, so it should not grow by the lead time itself.